The receipt rules still read and write the open event row in the field store, so they cannot be used or tested without a live store. The gain/loss and asset-type decisions for receipts should be plain rules, with all store access handled elsewhere.

Right now this header exposes two store-bound functions. StoreReceiptGainOrLoss builds an EventRow, runs ReceiptGainOrLoss on its proceeds and costs, and writes tags 1138 and 1141. StoreDisposalResult checks or unchecks the disposal result flag (1196), depending on whether proceeds are entered. For a receipt it also sets the asset type to the "ON" code or clears it, then returns the flag. The only real rule inside that second function is the asset-type choice. Everything else is field plumbing. The header pulls in store/field_store.h for Extended, not for these declarations. The rest of the rules layer is moving to take an Event value rather than reading tags.

I'll keep ReceiptGainOrLoss as it is. In place of the store writers I'll add a pure ReceiptAssetType(bool disposal) that returns AssetTypeCode(kOtherNonActiveItem) or an empty view. ReceiptKind stays, because the receipt screen still switches on it. It moves up now that its old neighbour is gone. The header only needs base/amounts.h for Extended. The screen still calls StoreReceiptGainOrLoss, so that writing, and the flag setting, probably belong in the records layer, which I still need to check. A test should pin both results of ReceiptAssetType, and also that ReceiptGainOrLoss still treats missing amounts as 0.